The filter backtest runs slowly on long draw histories. At every tested draw it rebuilds the kept list from scratch and summarises it. The digit-set filters scan all 1,000 numbers digit by digit. The list summary also produces a sorted play list that the backtest only searches. I want the backtest fast enough to step through every draw of a large history, with exactly the same per-draw figures as before: plays, cost, hit, chance and expected prize. The measures helper's header also needs to stop pulling in the digit tracker's header, which the window code cannot include cleanly.

Today `Matching` walks all `kNumbers` entries of `AllNumberDigits()`. For each number it counts how many of the three positions have their digit in the given `DigitSet`, then decides Any, All or None from that count. The backtest calls this for each moving filter at every tested draw, so the per-number loop dominates. A set of digits at one position is just the union of at most ten fixed number sets. If I precompute, once and statically, the numbers that have digit d at position p (`NumbersWithDigitAt`), each position's set becomes a few bitset ORs. The result is then the OR of the three for Any, the AND for All, and the complement of the OR for None. Numbers with no position in its set are exactly the complement of the union, and that holds only if `NumberSet` spans exactly the 1,000 numbers, which is probably the case but worth a glance. I return None after the switch so the compiler sees every path returns.

For the per-draw list, `SummarizeList` builds a full summary with a sorted plays vector that the backtest then binary-searches. I'd rather precompute per bet and amount what each number contributes: its box key, its order count (zero when refused or not the canonical key) and its prize. Counting a draw's list then becomes a bitset walk. Hit is then a bit test on the items. Cost is plays times amount. Chance and expected prize come from `hitNumbers` and `prizeOverAll` divided by `kNumbers`. Plays in a straight or box list never win on the same drawn number, so the sums simply add.

The measures header includes `digit_tracker.h`, which names a member `slots`, and the window code that includes the measures header probably has that word defined as something else. I forward-declare `DigitTracker` and hold it by `unique_ptr`. That means the destructor has to be defined out of line in this file, after the include. Copying must also be deleted, and calls switch from `.` to `->`.

Tests should pin down that the fast counter agrees with `SummarizeList` on plays, hit numbers, prize total and cost. They should cover a few filter chains, including an empty one, for both straight and box bets at several amounts. A check that the new `Matching` agrees with a per-number loop for all three match modes would also be worthwhile.